When "resources.dat" is damaged, for example cut short by a broken update, or no longer contains the chosen language, the program now fails to load any resources and starts without a single form. This happens even when the user's cached copy for that language and screen size is intact. Before copies were checked against the resource file, that copy was simply read. A usable copy should still be read in this case so the program keeps working. Once a sound resource file is back, the copy should be rebuilt from it as usual.

Today LoadResourceSet computes a source marker for the resource file and calls LoadFromCachedCopy with it. That call rejects a copy made from a different file. If it fails, LoadResourceSet clears `into` and reads the full file: it loads the XML within kMaxResourceFileBytes, finds the language, and hands off to ReadLanguage, which also rebuilds the copy. When that full read fails, the function returns false. So a stale but perfectly good copy is thrown away exactly when it is the only thing left to read. That is a regression from the time the copy was read first and unconditionally.

I'll move the full-file read into its own helper, LoadFromFullFile, so the fallback reads cleanly. If it fails, I clear `into` again, because a partial read may have filled it. Then I retry LoadFromCachedCopy with an empty source, which I define as "accept the copy whatever it was made from". I considered making the source check optional some other way, but an empty string already fits the function's signature and keeps its existing checks for a missing, damaged or name-only copy. The retry only makes sense when `source` is non-empty. With an empty source, the first attempt already accepted any copy, so repeating it would be pointless. The copy is not rewritten and keeps its old source marker, so the next load with a whole resource file sees it as stale and rebuilds it. I still need to confirm that ReadLanguage does not touch the cached file when it fails partway. The language check inside LoadFromCachedCopy should keep a copy of one language from standing in for another. The header comment describing the cache also needs a sentence about this fallback.

The test should cover two cases: a resource file truncated to half its length, and one that lacks the language. In both, loading "en" succeeds, strings and item configs come from the copy, and the copy's bytes are unchanged. It should also check that loading "sv" fails against the truncated file, and that restoring a changed but sound file makes the load rebuild the copy.